The detail dialog shows a web page every time it opens. Today its window only learns that it needs OpenGL when the first page appears, so the window is rebuilt: it blinks and may jump elsewhere. The dialog should come up steady the first time. The main window must not pay the OpenGL repaint cost.

Until now every TVexWebBrowser outside the headless test platforms put a hidden OpenGL marker child on itself, so any window holding a browser was made for OpenGL. That includes the main window, and OpenGL composition slows each step through the line list under software OpenGL. The marker is moving into a static TVexWebBrowser::PrepareWindowForPages that callers use on windows that show a page at once. TLDTDetailDlg is one of those, because it always shows its page when it appears. So it needs preparing before its native window exists.

I'll override setVisible. On the first show, when Qt::WA_WState_Created isn't set yet, I call PrepareWindowForPages(this) and then hand over to QDialog::setVisible. I avoid the constructor because the main window, the dialog's owner, has to exist first so that it stays a plain window. Repeated shows and hides skip the call, and the helper already ignores windows that have a marker and headless platforms. The header needs the override declared. A test should check that IsWindowPreparedForPages is true for the dialog after its first show and false for the main window.